Unlocking the main window's menu bar does not reliably restore every top-level menu. The "con" and "ver" menus reappear but can stay greyed out if they were disabled before. After unlocking, all five menus should be visible and usable, and locking should keep working as it does now.

Today setMenuBarLocked sets the enabled state of "file", "set" and "view" from !locked, and sets visibility for all five menus ("file", "con", "set", "view", "ver") from !locked. Unlocking never touches the enabled state of "con" or "ver". If anything has disabled them, they come back visible but unusable.

I want unlocking to enable all five menus as well as show them. Locking should behave exactly as now: disable the three, hide the five. The obvious shortcut is to drive setEnabled(!locked) over all five names, but that would also disable "con" and "ver" on lock. Their enabled state may be managed by other code while the bar is locked, which still needs a look, so I leave it alone on lock. I can do the unlocking in the one loop over five names by enabling each menu only when unlocking, then setting its visibility.

The menuBarLock test should pin this down. After lock, "file", "set" and "view" are disabled, all five are hidden, and the enabled state of "con" and "ver" is unchanged. After unlock, all five are enabled and visible, even if "con" or "ver" had been disabled beforehand.